When the update check runs out of time, the message box says "Server Error" with the code for a cancelled request. That reads as if someone stopped the request, when the server was simply too slow. It should report a time-out, using the code and wording of a time-out, in the user's language where Qt has a translation.

Separately, an overlong version line in the version text makes the box grow without limit, which can push its buttons off a small screen. The notes are already kept short, and the version line should be kept short too. Deciding whether the game is up to date must still use the whole line.

Today the deadline timer in `UpdateConnection::Send` is wired straight to `QNetworkReply::abort`. When it fires, Qt finishes the reply as an ordinary cancel. `replyFinished` cannot tell that apart from any other abort, so the box reports `OperationCanceledError` and Qt's cancel text. The user sees a cancel when the cause was our own time limit. Only the code that aborts knows the reason, so the reason has to be recorded at that moment.

I will replace the direct connection with a lambda. It looks the reply up in `m_pending`, sets a new `timedOut` flag on the entry, and then aborts. If the entry is already gone because the reply was taken or finished, it does nothing. In `replyFinished`, after the existing `tooLarge` check, a set `timedOut` emits `QNetworkReply::TimeoutError` with a fixed text. An oversized reply keeps priority because that check comes first. Qt has no message of its own for a reply it was told to end. Its socket's "Socket operation timed out", fetched through `QCoreApplication::translate` in the "QAbstractSocket" context, says what happened and picks up Qt's translation when one is loaded. For that I need the `QCoreApplication` include and a `timedOut` field in `Pending` in the header.

I considered Qt's own transfer timeout instead of our timer. The comment above the timer says the deadline covers the request to the last byte. Qt's transfer timeout probably restarts whenever data arrives, so it would not honour that, and I keep the single-shot timer.

For the version line, `ReadVersionText` copies line 3, or line 5 after a "NextVers:" pair, into `reading.versionLine` untouched. `cutNotes` already cuts the notes to `kMaxNoteLines` lines and `kMaxNoteChars` characters. Rather than write a second cutter, I will turn it into `cutForTheBox(text, maxLines, maxChars)`. The notes call it with their two limits. The version line calls it with one line and a new `kMaxVersionChars` of 100. It keeps the existing care for a high surrogate at the cut and the "…" mark. The version line holds no newline, so the line limit never bites there, and only the character limit applies.

The subtle part is that `reading.versionLine` now holds the cut text, but three things must keep using the whole line. The offset where the notes start adds up the raw line's size. If it used the cut one, it would begin the notes in the middle of the version line. The readability test checks for the "v." prefix, and the up-to-date comparison checks against `"v." + shortVersion`. Both must use the whole line, or a long line whose first 100 characters happened to match would be judged wrongly. I will keep the whole line in a local `versionLine` and use it for all three. I will also turn the NextVers branch into a boolean so the skipped length and the chosen line come from a single test. The header comment on `Reading::versionLine` should say it is cut for display and that the outcome is decided on the whole line.

Tests should pin down that a request hitting the deadline, whether the server is silent or sends slowly, shows a box ending in "Server Error 4 Socket operation timed out" and still beeps once. For the version text, one test should cover a version line over 100 characters. It should check that the line shows cut with "…", that the notes after it still start in the right place, and that the outcome still comes from the full line. Another case worth checking is a surrogate pair straddling the cut.